When smart-cutting several H.265 parts and joining them into an MKV, the result can come out with broken pictures. The parts are routed through an intermediate transport stream for the join. On the way in, the first part's parameter sets are placed ahead of every key frame, and these replace the parameter sets the copied pictures carry themselves. H.265 MKV joins should keep each part's pictures decoding correctly.

RunSmartJoin currently decides whether to join via a transport stream only by looking at the output extension: every mkv output goes that way. The reason is to get a proper frame rate from the stream's timestamps, followed by a second copy into place. For H.265 this detour hurts. When the material goes into the transport stream, each key frame gets the first part's parameter sets put in front of it. Those sets share their ids with the ones the copied pictures bring along, so for later parts they replace the correct ones, and pictures that depended on different settings decode wrongly.

My fix is to remember the codec while looping over the parts, taking it from job->VideoCodec() next to the frame count, and to skip the transport-stream route when that codec is "hevc". All parts of one join probably share a codec, so keeping the last one is good enough. Other codecs and other extensions keep their current behaviour. H.265 MKV output then takes the direct join and gives up whatever rate fix the detour offered. I still need to check that the direct path handles the rate acceptably. A test should join two H.265 parts whose parameter sets differ into MKV, check that both decode cleanly, and check that H.264 MKV still goes through the stream.